Opening a game folder makes the player pack it first, and converting sounds in other formats can take a long time. While that happens the window does not respond: it shows nothing, and neither Escape nor closing the window gets the user out. Packing should run while the window keeps responding. After a short wait the player should say it is packing and how long it has taken, and Escape or closing the window should stop it. Headless runs stay as they are.

Today `source_folder_open` packs the folder and initialises the ROM in one blocking call on the caller's thread. It already takes an optional `cancel` flag, but nothing sets that flag from the window. So I keep that function and wrap it. The packing runs on a `std::thread` with a file-level cancel flag. Meanwhile the main thread calls `platform_read_buttons`, which paces itself and pumps the window's events, and checks `command_take(command_t::back)`. I am relying on a closed window also counting as back, which still needs a look. Once half a second has passed, the loop draws a packing message through `draw_start_error` and redraws it every second with the elapsed seconds. Polling a thread like this is simpler than a progress callback, and it reuses the existing error screen.

On cancel I set the flag and join the thread. If the packing still finished with QVROM_OK, I destroy the ROM and return PACK_CANCELLED. Because PACK_CANCELLED is 1, I still need to check that it cannot be mistaken for a real qvrom code. `stop_packing` is exposed so the player can join the thread when it ends. Headless runs, or a null `screen`, call the plain function directly. A test should pin down that headless packing is unchanged and that cancelling returns PACK_CANCELLED without leaking the ROM.